Importing a call list from the host's CSV export is slower than it needs to be on long lists. For every line the importer checks several separate records of what it already knows about the number. Each time it caches a caller name, it also runs an extra database statement and builds generic values only to bind them. The same numbers repeat across thousands of lines, so this work adds up. The import should do less per line and per cached name. The calls stored and the names cached must stay exactly as they are now.

Today `getCSVListFromHost` keeps three `QSet<QString>` records: `foundInCache`, `absentFromCache` and `addressBookMisses`. For a typical line it probes `foundInCache`, then `absentFromCache`, and later `addressBookMisses`, and it may insert into one or two of them. That means several hashes of the same number string per line. When `choice.cacheIt` is set, it runs `forgetName` (a DELETE on `caller` by phone number), then binds the four values through `bindAll` with a `QVariantList`, then inserts. On success it adjusts two of the sets.

The DELETE is redundant. Going by the surrounding comment, we reach the caching step only after `cached` has told us, inside the import's transaction, that the number has no row. That answer is also remembered, so the number is not asked about twice. Nothing else writes that row in between. So there is nothing to forget, and deleting first only costs a statement execution per new name. I will remove `forgetName` and leave a comment saying why. For the bindings, four `bindText` calls avoid building QVariants for every cached name. I am also changing `SqliteStatement::bindText` to encode to UTF-8 into a stack buffer and call `sqlite3_bind_text`, because SQLite stores text as UTF-8 and would otherwise convert a UTF-16 copy itself. The header comment on the typed binds needs updating to match.

For the per-number state, I could keep the three sets and just reorder the checks. But one `QHash<QString, quint8>` with bit flags (`InCache`, `NotInCache`, `NotInAddressBook`) gives a single lookup per line. Taking a reference through `known[number]` lets me test and set flags without hashing again. It does create an entry with value zero for every number seen, which is harmless and is what the flag tests expect. After a successful insert I set `known[number] = InCache`, dropping the other flags. That is fine, because the `InCache` check short-circuits everything after it.

There are a few edge cases. An empty number still gets an entry and still skips the address book, as before. If the insert fails, the number keeps `NotInCache`, and `NotInAddressBook` too if that was set. Later lines then behave as they did with the old sets: no new cache query, and the address book is skipped if it already missed. A number whose address book lookup succeeds but whose insert fails may be looked up again, as today. Probably `cacheIt` only comes from choices made under the `NotInCache` branch, but I still need to check where `NameChoice::cacheIt` is set on the call-name fallback path.

A test should import a CSV in which numbers repeat. It should cover a number already in `caller`, one found in the address book, one found nowhere, and an empty number. It should assert that the address book callback runs at most once per number and that `caller` ends with exactly one row per cached number. Non-ASCII names should round-trip unchanged through the new UTF-8 `bindText`.